The large-font and small-screen layout functions are named in PascalCase, e.g. LargeFontsLogin and SmallScreenHome. Most of the surrounding code names functions in camelCase, as in adaptScreen and fitToScreen. They should follow that convention so the layout code reads consistently. Behaviour must stay exactly the same.

Today this header declares eight layout functions with a capitalised first letter: LargeFontsBackgroundFit, LargeFontsSleep, LargeFontsAsanaVideo, LargeFontsSplash, LargeFontsLogin, LargeFontsHome, LargeFontsRegistration and LargeFontsQuestionnaire. The small-screen header does the same with its four SmallScreen functions. Their neighbours, such as adaptScreen and fitToScreen, start lowercase, so these names stand out. I want a pure rename to the lowerCamel form with no behavioural change. AdjustForScreen keeps its capital for now; whether it should follow still needs a look.

The declarations and definitions have to move together. So do every caller: the branches in adaptScreen, the largeFontOnly table of screen-to-function pointers, and the calls inside AdjustForScreen. The ScreenAdaptation test also lists these functions as expected layouts. A leftover old name would fail to link or compile rather than misbehave. The existing test should still pass unchanged apart from the names, which pins down that the call order per screen is untouched.